Reading a job's run log to show its newest entries loads the whole log file into memory first. It then keeps a record for every line before picking the newest ones. Run logs only grow, because the gateway keeps appending. So asking for the last few runs of a long-lived job costs memory in proportion to the whole history. Memory use should instead depend on how many entries were asked for (and on line length). The results, their order, the skipping of broken lines and the error texts for unreadable or non-UTF-8 files should stay as they are.

Today `read_run_log_entries` calls `read_log_text`, which reads the file with `fs::read_file` and checks that all of it is UTF-8. It then hands the text to `newest_run_log_entries`. That function records a `Line` for every non-blank line that yields a ts: the leading "ts" from `quick_ts` if the line is in the gateway's layout, otherwise the decoded entry's ts. It then partially sorts a growing window and decodes the candidates. So both the file text and a per-line vector scale with the file, even when `limit` is small.

I want to keep only the best candidates while scanning. I'll use a bounded min-heap keyed on ts, where an equal ts means the earlier line counts as newer, matching the old `newer`. Its capacity is `limit + limit/4 + 8`, the same slack the old window used for guessed lines that fail to decode. The capacity saturates near SIZE_MAX and is 0 for a zero limit. If, after decoding, fewer than `limit` entries came out and the heap ever turned a line away, I rescan with double the capacity. That rescan is the price of not holding every line. It should be rare, because it only happens when many guessed lines near the top fail to read. The other idea the old code suggests, keeping every line's ts and index but no text, still grows with the file, so I won't use it. The in-memory `newest_run_log_entries` goes through the same heap logic, so both paths agree.

For the file, I read in 1 MiB blocks and only process up to the last newline, carrying the tail over with memmove. At end of file the tail is processed even without a newline. A line longer than the buffer makes the buffer double when it is full. Because a block is reused, held lines point into it, so I copy them into owned strings after each chunk. A replaced heap slot keeps its string's buffer for reuse. Line indexes must run across chunks with a counter of my own, not the per-chunk index from `for_each_line`.

The UTF-8 check has to keep covering the whole file. I check each chunk of whole lines. A newline byte never sits inside a multibyte sequence, so chunk boundaries never split one. The same "stream did not contain valid UTF-8" text is returned, and the check runs even when the limit is 0. I open with O_NONBLOCK so that a FIFO with no writer doesn't block the open, then clear the flag before reading. A path containing NUL is turned away with EINVAL. Read errors are formatted through `fs::os_error_text`, which may not word things exactly as `fs::read_file` did. I still need to compare the two. EINTR is retried.

`read_log_text` goes away. I still need to check its declaration and any other callers. `count_log_lines` still takes text, and whoever feeds it may have relied on `read_log_text`.

Tests should pin down several things. A file larger than one block should give the same result as `newest_run_log_entries` on the same text. That should also hold for a single line over 1 MiB and for a last line with no newline. Invalid UTF-8 deep in the file must still be an error. Ties must come out in the old order. Enough broken newest lines should force the rescan and still yield `limit` good entries. A zero limit should give an empty result, and a FIFO must not hang.